The codec interface header still includes an FFmpeg header to get the sample-format enum, even though the main program deliberately avoids FFmpeg so start-up stays fast. The PCM layout description should not depend on FFmpeg at all. Decoding a file whose sample format cannot be described should fail with a clear error.

Right now PcmFormat stores an AVSampleFormat, so every file that includes the interface header pulls in libavutil/samplefmt.h. The level meter has to rebuild planarity by hand with packedOf, because the library uses FFmpeg's names without linking FFmpeg. That ties the program's own types to FFmpeg's headers and forces a mapping table to live on the wrong side of the module boundary. I'll describe a layout with the program's own sample-type enum (None, U8, S16, S32, Float, Double) plus a separate planar flag. PeakOf can then read format.planar directly and switch over the enum with no default case. Qt capture always yields interleaved frames, so DeviceInput sets planar to false.

Mapping to and from AVSampleFormat belongs inside the codec module's FFmpeg helpers. FileDecoder needs to reject formats that map to None, and WmaWriter has to convert before calling swr. The struct's layout changes across the module boundary, so the entry symbol must move to tallowen_codec_v3. The tests should check peaks for interleaved and planar layouts, and also check that NaN samples are ignored.